The C++ sources are formatted inconsistently. Some one-line destructor bodies are squeezed onto a single line, long constructor calls wrap in different ways, and include orders and comment alignment vary from file to file. The code should follow one consistent formatting style throughout, so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In TForm6 the TFormStorage construction wraps its arguments under the opening parenthesis. The destructor, which only calls TFormPlacement::notifyDestroying(this), sits on one line. The other windows are inconsistent in the same way. TForm1's storage keys are packed several to a line, includes are out of alphabetical order, switch cases are written inline, and trailing comments are unaligned. I want one consistent formatter pass over the files rather than hand edits, so the style holds going forward.

For this file, that means breaking the call after the opening parenthesis and packing the arguments onto continuation lines. The destructor gets a braced multi-line body. Nothing semantic changes: the same object name, caption "Okno nalezených výrazů", fpState | fpPosition flags and the "Panel2.Width" key are kept. The sibling files (Unit1, Unit3, the about box, the settings form, the headers) get the same treatment. No new tests are needed. A clean build, plus a check that the window placement and Panel2 width are still restored, is enough.